The folder scan and the record windows each carry their own helpers for recognising runnable file names, taking the last folder name of a path, and turning a file's path into the form the catalogue stores relative to the application folder. Two copies of this logic can drift apart. Scanned files and files added by hand should get stored paths worked out in exactly one way, so the catalogue stays consistent.

Right now the folder scan defines IsSoftwareFileName, GetSingleDirName and CataloguePathOf itself. CataloguePathOf normalises both paths to absolute form, walks the application folder's parts against the file's, and on the first mismatch returns the whole file path. Otherwise it joins the remaining parts with "\". The record editor probably has its own versions of these helpers, so I keep one set, the one in RecordEditor.h, and have the scan include that header. ScanSoftwareFile then calls CataloguePathFor. I still pass it the absolute-normalised file and application folder, because the relative path only comes out right when both sides are normalised the same way. I need to check that CataloguePathFor matches the old behaviour: a trailing separator on the application folder, a file outside the folder keeping its full path, and "\" as the joiner. I also need to check that IsSoftwareFileName and GetSingleDirName there still accept the same extensions in any letter case.

The header loses the three declarations and gets a comment pointing to RecordEditor.h. Any other caller that still uses CataloguePathOf has to be renamed. In the existing FolderScan test I switch to CataloguePathFor, include RecordEditor.h, and leave the cases unchanged. It passes the raw file and a folder with a trailing "/", without normalising either, so it pins down that the shared function gives the same stored paths, including the outside-folder case "/elsewhere/x.ssd". CataloguePathKey stays where it is.